The decoder checks OSC padding (the zero bytes after strings, the type-tag string and blobs) one byte at a time over a span. This runs for every address, tag string, string and blob, so it sits on the hot decode path. The check should be cheaper. Exactly the same inputs must still be accepted and rejected as today.

Today `chunkFits` builds a span from `start + length` to `start + chunk` and runs `detail::allZero` over it. `readBlob` does the same over `padding` bytes after the data. The padding always ends on a 4-byte boundary and is at most 4 bytes, so one 4-byte word always holds all of it. I plan to call `detail::lastBytesZero` instead. It takes the start of that final word and a count, and checks only the trailing `count` bytes of the word. For strings the word starts at `start + chunk - 4`, and `chunk - length` bytes must be zero. That stays in bounds because `chunk` is at least 4 and `chunk <= remaining()` is checked first. This turns a variable-length byte loop into a single word inspection. I am keeping the existing branch structure rather than restructuring the alignment logic.

Blobs need one guard. When padding is dropped to 0 for the OSC 1.0 layout, the word would begin at `bytes + n - 4`. For an empty blob that address lies before the data. The old span check was trivially true here, so I skip the check when `padding` is 0. The `padding == 4` probe at `bytes + n` is a whole word and needs no offset. Tests should cover several cases:
- A nonzero byte anywhere in the padding is still rejected.
- Nonzero data bytes sharing the word with the padding are accepted.
- Strings whose length is a multiple of 4 are checked.
- An empty blob at the end of the buffer is handled.
- The OSC 1.0 blob layout with zero padding still decodes.